Asking ImageScale for an output size that fits in int64 but not in memory, such as 2^24 by 2^24, goes on to allocate and fails badly. It should instead refuse up front with a clear ValueError that says how much memory is needed and how much is available.

Today ImageScale::upscale only calls checked_mul on width × height × channels, so it guards against int64 overflow. It discards that product and never asks whether the result fits in memory, and it leaves out the batch dimension image.size(0). A request like bilinear at 1<<24 by 1<<24 passes the check and then tries to allocate. Other nodes get the same guard alongside this, the overlay masks and rebuild_tiles among them. The memory helpers that used to be declared in the run-planning header, available_memory_bytes, human_bytes and peak_rss_bytes, are leaving it, and a shared host/memory.h is coming in.

So I compute the full float count as width × height × batch × channels, still overflow-checked. I turn it into bytes through float_bytes and pass it to require_memory_for with a message naming the target size. I do this once width and height have been resolved from zero, and before the crop or the resample. The test in ZeroSizesAndBadArguments should check for a ValueError containing "of memory, but only".